The CLI test harness can start the program with its standard streams redirected, but it cannot start it with one of them missing altogether. Tests need to check how the CLI behaves when such a descriptor simply is not open, since real launches can leave it that way.

Today `CliProcess` spawns the child with stdout and stderr duplicated from pipes. Stdin comes either from `stdinFd` or, under some condition, from /dev/null. The existing `closedStream` parameter covers some other situation. Nothing lets a test spawn the child with, say, fd 2 not open at all. That case matters because the next file the program opens may then land on that number. It matters even more now that load errors with file names are escaped before being reported.

I will add an `absentStream` argument. When it is not negative, I queue a close action for that descriptor. Queuing it after the dup2 actions is the point: posix_spawn runs the file actions in order, so closing STDOUT_FILENO or STDERR_FILENO after it was duplicated from the pipe leaves it closed in the child. It does not get re-opened afterwards. The parent's read end of that pipe should then simply see EOF.

Existing callers need a default of -1 in the declaration, which still needs a look. A test should pin that the CLI runs to completion with the stream absent. It should also pin that what the CLI reports on the stream that stays open has its control characters escaped, apart from the line feed that ends it.